The line filter trusts the regex engine blindly. Today an include pattern that is invalid, or that hits the engine's match or depth limits on a long line, quietly drops lines. An exclude pattern that fails gives no sign either. A single include alternative that runs into the limits can also hide another alternative that would have matched. I want a bad include or exclude pattern to be reported with its error and offset, and to stop filtering rather than silently eating output. I want a line that cannot be judged because of the limits to be kept and counted, not lost.

Right now `BuildFilterPatterns` only normalises the two lists and copies them into `m_includePattern` and `m_excludePattern`. `IsFiltered` hands the raw strings to `m_matcher.Match` on every line and reads back a plain bool. There is no way to tell "no match" from "the engine gave up" or "the pattern never compiled". So a broken include pattern, or a search that reaches the limits, looks exactly like a non-matching line, and the line is filtered out. The whole alternation is also one pattern, so one heavy branch hitting the limit decides the result for the line.

I want to validate each pattern once, when the lists are set. I'll use `CRegexMatcher::Check` for that and keep a readable problem text in `m_problem`, with the engine message, the offset and the pattern. If the include is invalid, I switch it off (`m_includeOff`) and keep every line. If the exclude is invalid, nothing is excluded. An empty exclude just clears its list. For matching I use the `CPatternList`, which compiles once and searches entry by entry, returning match, noMatch or limit. I split the pattern on '|' so each alternative is tried on its own. That naive split breaks on groups and classes such as "(a|b)" or "[a|b]". In those cases some piece fails to compile, `Set` returns false, and I fall back to the whole pattern as one entry. A tokenizer-aware split would be more work and is not needed for that fallback.

In `IsFiltered`, a limit result on the include keeps the line. On the exclude, only a real match drops it. Any line kept because of a limit bumps `m_limitKept`, which resets on each rebuild. Whoever shows filter state probably needs to surface `m_problem` and this counter. That still needs a look. Tests should pin down these cases:
- An invalid include keeps everything and reports the offset.
- An invalid exclude excludes nothing.
- "(a|b)" still matches through the fallback.
- An alternative that matches still wins when a sibling hits the limit.
- A limited line is kept and counted.